A date field in the record window can only open its date picker by double-clicking it, which few users will ever discover. Each date field should have a visible button beside it that opens the same picker. The Enter key should still move from field to field without landing on that button.

Right now RecordFields::add builds a QLineEdit for a Date field and hooks onDoubleClick to a lambda that runs personnel::pickDate. It returns that line edit, and the window lays it out as is. Nothing on screen shows that a picker exists. I want a small tool button next to the field, so add has to return a container holding the line and the button for date fields. widget(column) and widgets_ should still map to the line edit itself, because value reads, the object name lookups and pressEnter all work on the control. I'll split the layout work into a private helper, withDateButton, that takes the line, the column and the pick callback. Both the double-click and the button then share one lambda.

The button needs Qt::NoFocus so that Enter stepping through the fields skips it. It also gets an object name built from the column, so a test can find and click it and check that the picker opens for that column. A test should also confirm that widget(column) still returns the line edit. The header has to forward-declare QLineEdit for the helper's signature, and its comment on add should explain what is returned.